Auto-fitting grid columns relies on a home-made measurement of each column's cells that runs alongside Qt's own. It copies how the item view style lays out text, and it checks itself against the delegate on only one cell per column. Where the two disagree, columns can come out wider or narrower than the cells drawn in them. It is also a lot of code to keep in step with Qt. Columns should be sized to exactly what the view reports its cells need, still within the usual 40 to 320 pixel bounds.

Right now `columnNeed` takes the widest of `rowsWidth(grid, c)`, the header's `sectionSizeHint`, `headerColumnWidth` and the field's `formatColumnWidth`, then clamps the result to 40..320. `rowsWidth` is a fast path beside `QTableView::sizeHintForColumn`. It pulls the view's item options through the `OptionOfView` access trick and fetches display, font, decoration, check-state and size-hint roles with `multiData`. It measures each distinct text once per font, using `QFontMetricsF` for a single line or a word-wrapped `QTextLayout` for several. Then it adds twice the focus-frame margin plus two, and one more pixel when the grid is shown.

The trouble is that all of this restates what the delegate and style already do. The code tries to notice when its guess is wrong, but only coarsely. It falls back to `qtMeasure` for a delegate whose exact type is not `QStyledItemDelegate`, for an open persistent editor, or for more rows than the resize precision. It compares its own width with the delegate's `sizeHint` on just the first text it measures. A style or font setup that matches on that cell and differs on a later one, for example through a per-row font, goes unnoticed. The result is a column that does not fit what is drawn. I would rather have one source of truth than keep patching the heuristic.

So I am dropping `rowsWidth` and its helpers (`textWidth`, `oneLine`, `OptionOfView`, `qtMeasure`) and calling `sizeHintForColumn` directly inside the `std::max`. That call is protected on `QTableView` but public on `QAbstractItemView`, so I keep the cast to the base, as `qtMeasure` did. I considered widening the fallback checks, for example comparing every cell against the delegate. But that calls `sizeHint` on every cell anyway, which removes the point of the fast path. The rest of `columnNeed` stays as it is: the header terms, the `TableModel` field width and the clamp.

Edge cases to think through come from what `rowsWidth` handled itself. Hidden rows, the resize-contents precision and the extra grid pixel are now up to Qt. I believe `QTableView::sizeHintForColumn` skips hidden rows, honours the header's precision and adds the grid line itself, but I want to confirm the grid pixel so widths do not shift by one. Cells with no text, decorations, check boxes and explicit size hints all go through the delegate now, which is what the fallback did for most of them already. The cost is speed on large tables with repeated values, since each shown cell is measured rather than each distinct text. The precision setting still bounds how many rows Qt looks at.

Beyond this file, the header loses the `rowsWidth` declaration and its comment. Any other caller of `rowsWidth` has to be found and moved to `sizeHintForColumn`; I still need to search for those. The includes that only served the removed code (`QHash`, `QSet`, `QStyledItemDelegate`, `QTextLayout`, `<array>`, `<cmath>`, `<limits>`, `<typeinfo>`) can go. `<algorithm>` stays for `std::max` and `std::clamp`.

A test should pin down that after `fitColumns` each column except the last is the clamp to 40..320 of the largest of `sizeHintForColumn`, `sectionSizeHint`, `headerColumnWidth` and, for a `TableModel`, `formatColumnWidth`. It should cover a column whose rows use different fonts through `Qt::FontRole`, a multi-line text, a hidden row holding the widest text, and a column with a decoration. Together these catch the cases where the old measure could drift from the delegate.